The native fast paths that stand in for calls such as np.dot, np.linspace, np.linalg.norm and arccos decide whether they face NumPy's own function by what the numpy namespace held at one moment. That is fragile: NumPy 1.25 and later wraps public functions in a dispatcher, names differ between versions, and a replaced function may still pass. The kernels also ignore floating-point trouble that NumPy itself would warn about, or raise on under np.seterr. The fast paths should run only for NumPy's real functions, decided without running Python code, and otherwise behave exactly like the literal code.

Today this header pulls in call.hpp and offers init, float64, plain_number and number_value. The modules hold things like rt::ModulePath np_dot(np, "dot"), which probably compares what np.dot resolves to against what the namespace held when it was set up. That tells nothing about what the object is. Under NumPy 1.25+ np.dot is an _ArrayFunctionDispatcher rather than the C function itself. A swapped-in function could also be taken for the real one. Separately, once a guard passes, a kernel does the arithmetic natively. NumPy's dot and array arithmetic would warn on overflow or invalid values, and under np.seterr would even raise on underflow, so a quiet native result can differ from what the literal code does.

I want identity by nature. A C function counts if it is the _multiarray_umath function of that name. A Python function counts if NumPy's own source defines it, with an optional alternate name for versions that rename it. A ufunc counts if its type is NumPy's immutable numpy.ufunc and it carries that name. For dispatchers I read `_implementation` through the type's own descriptor, so no Python code runs. Path wraps this for numpy.<a> or numpy.<a>.<b> reached through the global np. Each step must be an exact module whose dictionary holds the entry, because a missing entry would go to a module __getattr__. Path is given Impl::c or Impl::python. It keeps the last C function found genuine in known_, since a C function cannot change, and that saves repeating the check. For the arithmetic I would rather not query np.geterr and imitate NumPy's warning machinery. A RAII QuietArithmetic saves the caller's flags and clears them. quiet() then says whether overflow, underflow, invalid or divide-by-zero was raised, and if so the kernel hands the work back to the literal path. The destructor restores the saved flags, so the caller's state does not leak either way.

Edge cases: the core module may live under numpy._core or numpy.core. The dispatcher type may be missing on older NumPy, and implementation() must then return the object itself. A descriptor call that fails has to clear its error and count as not genuine. I also add exact_number for floats, ints and NumPy real scalars whose double conversion runs no Python code. The level check in the other module needs it so it stops calling to_double on arbitrary objects.

The implementation file has to locate NumPy's package and the dispatcher inside init. The modules have to move from ModulePath to np::Path, and the arccos guard to genuine_ufunc. Kernels must be wrapped in QuietArithmetic. Tests should cover: a monkeypatched np.dot or np.linspace taking the literal path; the real ones passing under the dispatcher; overflowing data producing NumPy's warning, and under seterr(all='raise') the exception; and the caller's pre-existing FP flags still set afterwards.